Bundled applications should keep a startup cache per runtime by default, so that they start faster from their second launch on. The bundle command also needs a way to build an application without this cache, for people who don't want it.

The option table in this file maps each command-line form to a setter on BundleOptions. Some forms are Flag, like --no-runtime, and some are Once or Repeated. Nothing in the bundle configuration covers a startup cache today. I'm making the cache the default, with a BundleOptions field startupCache that starts at true. The configuration writer emits kvx.startupCache=true into Info.plist only when the field is set. Because the default is on, what users need is an opt-out. So the right form is a plain --no-startup-cache flag entry next to --no-runtime, not a Once option that takes a value. The flag ignores its argument and clears the field, the same way the existing flags do.

The parser test should check two things. Without the flag, startupCache stays true. With --no-startup-cache added to the required arguments, parsing still succeeds and the field is false. The bundle integration test should read kvx.startupCache from the generated Info.plist and expect True. The usage or help text probably needs the new flag listed too, which still needs a look.